The benchmarks for hostile movies, which declare far more than their bytes hold, report each movie's size, the bytes the conversion writes per byte of movie, and the time. They say nothing about memory, yet a declared count can blow up memory just as it can blow up output or time. Each benchmark should also report the peak memory a single conversion adds. Some hostile movies are expected to stop at a bound of the conversion with a specific failure instead of converting. Those should count as passing when they end with that result, and fail otherwise.

Today ConvertHostile builds the movie, runs ConvertSwfFiles inside the benchmark loop, and skips with "the movie did not convert" unless there is exactly one outcome and its result is 0. That covers output and time but not memory. It also cannot handle a movie whose correct behaviour is to fail at a bound, because any nonzero result is treated as a broken benchmark. So the Hostile struct needs a field for the result the engine must end with, defaulting to 0. The benchmark compares against that field. The error text depends on it: "the movie did not convert" when 0 is expected, otherwise "the movie did not fail as it should". I'll wrap the conversion in a lambda that returns the result, or UINT32_MAX when the outcome count is not 1, so the loop and the memory probe share one definition.

For memory, reading ru_maxrss in this process won't work. It is a high-water mark for the whole process life, so earlier benchmarks and earlier iterations would mask what this movie costs. Sampling resident size around a call in-process misses the peak inside it. Forking a child and converting once there gives a clean peak. The child reads its starting resident size from /proc/self/statm (resident pages times the page size). After converting it takes ru_maxrss, which Linux reports in kilobytes, hence the multiply by 1024. It subtracts the start and clamps at zero, writes the difference through a pipe, and calls _exit so no atexit handlers or benchmark teardown run in the child. Before forking, the parent calls malloc_trim(0) so memory that earlier benchmarks freed but still hold is not inherited as resident and counted again.

For edge cases, if pipe or fork fails, or the child dies before writing a full value, the counter reads -1 rather than a misleading zero. The parent closes both pipe ends on every path and waits on the child so no zombie is left. I only read the child's value and don't inspect its exit status. The conversion writes into the same folder the loop uses, and the movie.fla path is overwritten on each run, so the extra run should be harmless, though that is worth checking.

The header comment should mention the new peak-memory report, and movies meant to fail need their expected result set where they are declared. A check should confirm that the counter appears with a plausible nonnegative value and that a bounded-failure movie no longer skips.